Importing a vCard or CSV file into the address book loads the whole file into memory before reading a single record. A very large export, such as a phone backup with many contacts or a big spreadsheet dump, costs as much memory as the file is big, and a huge or broken file can exhaust it. The import should read these files progressively, keep memory use bounded, and still report empty files and bad encodings as it does now.

Today `importa` builds a `ContenutoFile`, takes all its bytes, and checks emptiness on the trimmed whole. It guesses the format from those bytes with `formatoDelFile` and hands the same array to `LettoreVCard` or `LettoreCsv`. The readers only ever see one complete buffer, so the whole file stays resident for the length of the import. I want the readers to pull blocks from the file themselves. That means they take a block-reading file object instead of a `QByteArray`. The vCard reader keeps only the current card, bounded by `MassimoScheda`. The CSV reader does a first pass to settle BOM and UTF-8 against Windows-1252, then reads its rows. Both must now be built from the file object, and the benchmark's `importa` changes the same way.

In this function I read just the first block into `inizio` and then rewind so the reader starts from byte zero. The emptiness check can no longer trim the whole file. A file counts as empty only when its full size fits inside that first block and the block is blank; a larger file always has something past it. Format detection works on the first block alone, which should be enough, but `formatoDelFile` probably needs a check that it never needed more. I clear `inizio` afterwards so the block is not kept alive. ODS still goes through `LeggiOds` by path, so it is unaffected. Tests should cover an empty or blank-only file, a blank first block followed by data, a file larger than one block in each format, and a BOM or a multibyte UTF-8 character split across a block boundary.